When the capture adapter cannot keep up, the system silently loses frames. These are frames the kernel buffer had no room for, or that the adapter itself lost. The traffic counts and daily usage then come out low, and nothing tells the user. The pcap-backed capture should report how many frames were lost since it was last asked. Frames lost by a capture that was stopped or restarted in between must still be counted. The kernel buffer size should be something a caller can change for the next start rather than always the fixed default.

Right now StartCapture opens the device through pcapsupport::openLive with the fixed kBufferBytes and installs the filter. closeHandle then breaks the loop or closes the handle without ever asking libpcap how much it dropped. The capture interface needs a way to ask for lost frames, which would default to 0 for components that cannot tell. PcapCapture should answer it from pcap_stats. ps_drop and ps_ifdrop are cumulative per handle, so I keep the last reading of each and report only how far each has moved since. A counter that goes backwards, from a wrap or an adapter reset, counts from zero instead of underflowing. I put that arithmetic in a small constexpr helper in pcapsupport so it can be tested on its own.

The tricky part is the handle lifecycle. When StartCapture opens a new handle, its counters begin at zero, so both last readings reset at that point. When closeHandle drops a handle, whatever it dropped since the last report would be lost along with it. I read it just before closing and add it to a pending total that the next takeDroppedFrames call hands out and clears. I skip that read when destroying, since nobody will ask again. If pcap_stats fails I return 0 and leave the last readings alone, so the next call still sees the full advance. The buffer size becomes a member that defaults to kBufferBytes, with a setter that takes effect at the next start.

The main window probably needs to poll this on its timer and book the result. That side still needs checking against the interface default. Tests should pin down counterAdvance for a normal advance, an equal value, and a backwards jump. They should also check that the pending drops of a restarted capture are returned once and then cleared.